When the system theme changes while the program is running, secondary labels such as the empty-state message, the status bar caption, the scanning label and the "Reset Ignore List" link keep the text colour of the theme they were created in. They can end up unreadable after a switch to a dark or light theme. They should follow the new theme like everything else.

Today each caller copies the widget's palette, overwrites WindowText (or ButtonText for the reset button) with LabelColors::secondary, and sets the whole palette back on the widget. That freezes every role of the palette as it was at construction, not just the one role we changed. The reset button also carries a style sheet, which pins its colours in the same way. After a theme switch, nothing recomputes the faded colour, and the frozen palette no longer inherits the new one. I want a single helper in LabelColors, apply(widget, level), that colours the widget's foreground role and redoes this whenever the palette changes. Only that one role should be set explicitly so that every other role keeps inheriting. The reset button becomes a plain flat button without the style sheet.

The callers in EmptyStateView, StatusBar and ContentView switch to the helper, and the local useSecondaryColor goes away. One edge case is that reapplying must start from the inherited palette. If it starts from the already faded colour, the text fades further on every change. The same trap exists in AppTableDelegate, where the base class lays the model's faded foreground over the palette, so the delegate should save option->palette before that call. A test should switch the application palette, then check that the label's foreground matches the new theme's secondary colour, that it does not drift after repeated changes, and that the other roles still follow the parent.